Several core files each carry their own copy of the same low-level helpers: unaligned 8-byte loads, a byte-string hash, linear-probing insert and rehash loops for open-addressed tables, and character-class checks for names. In the JSON codec, the member-key table used to spot duplicate object keys has its own hash and probe loop. The copies have already drifted apart in hash constants and tail handling. I want one shared implementation of each helper, used everywhere, so that a fix or tuning change happens once. Parsing and writing output must stay exactly as they are.

The JSON codec keeps a local `load8` that it uses in the quote and backslash scanner, the escapable-byte scanner, `skipBlanks` and `digitRun`. The member-key table defines `hashOf` itself: an 8-bytes-at-a-time multiply-fold hash with overlapping tail reads. `findOrAdd` writes out its own linear probe. A slot counts as free when its high half differs from the current stamp, and a hit is confirmed by comparing `keyAt(offset)` with the key. `grow` allocates a table twice as large (at least 64 slots), skips stale slots and reinserts the live ones. Its reinsert loop probes for `slots_[i] != 0` rather than using the stamp test.

The problem is duplication, not a bug here. The path-index file has the same rehash loop as a file-local template. The writer has its own segment hash with different constants and a reversed tail, plus a byte-class table. The array builder has its own name check. Each copy is small, but they differ in small ways, and every table pays for its own probe code.

I'll move the codec onto the shared helpers. The local `load8` goes, and `util::load64` is used instead. That helper has to accept the `unsigned char*` pointer in `findEscapable` directly, which drops a `reinterpret_cast`. `hashOf` gives way to `util::hashBytes`. `findOrAdd` becomes a single `util::probe` call, given the slot array, the mask, the hash, a free-slot predicate and a match predicate that compares with `util::sameBytes`. It reads back `found` and `slot`: on a hit it returns the stored offset, and otherwise it claims the slot with the stamp and offset. `grow` calls `util::rehash` with the same minimum size and doubling. I pull the stamp test into a small `IsFree` functor so that probe and rehash share one definition of "free" rather than repeating the stamp test inline beside a separate `!= 0` check. An `offsetOf` helper removes the repeated mask-and-cast. A generic table type would also work, but this table's stamp-based clearing of stale slots doesn't fit a plain map, so shared free functions with predicates fit better.

There are edge cases. Rehash now judges the new, zero-filled slots with `IsFree`, not `== 0`. That is only right if the stamp is never zero, which probably holds already, since the old find path has the same dependency, but I'll check where `stamp_` starts and how it wraps. I'm passing a raw hash as the home, while the path index passes `home(tag)`. That means `util::rehash` must reduce the home by the mask, or I must mask it myself, and this needs a look. Slots left by an earlier object must still be dropped during growth. The hash values change, which is harmless because the table only answers membership and the offset. The same applies to the writer's `segmentsHash`, unless something keeps those hashes beyond one run, which I should confirm.

The other files move over in the same change. The path index uses the shared rehash. The writer's byte classes become `util::byteIs` with the name and escape classes, and `isWord` becomes `util::isIdentifier`. The array builder uses `util::isName` and `util::load<T>`. `<cstring>` goes wherever it is no longer needed.

Tests should pin down a few things. Duplicate keys are still detected within one object but not across sibling objects, which exercises stale stamps. An object with enough distinct keys to grow the table more than once must keep every key findable. Keys of length 0, 1 to 3, 4 to 7, exactly 8, and longer cover each hash tail path. Strings with quotes, backslashes and control bytes should sit on either side of 8-byte boundaries, and byte-for-byte round trips must match the current output.